When a fax send job is refused because the print queue cannot be opened, the send job log only records "FAILED" and "NOT SENT" lines. Nobody reading the log can tell why the job failed. The log should also give a human-readable reason, such as the queue being missing or the print server being unreachable.

In the ARefusedJobSaysSoAndLogsTheFlush test, the wizard runs against a spooler that refuses the job. The test then checks that the kSendJobLog file contains exactly "FAILED - SendJobData2\nNOT SENT - 0123 456". The failure path writes the outcome and the number that was not sent, but it drops the cause the runner or spooler hit. The cause here is probably that opening the "Fax" queue failed. I want a third line, "REASON - ...", that names the queue and explains the likely causes: no such queue, or the print server cannot be reached.

The reason should come from the point where opening the queue fails and be passed along to the code that writes the log. It should not be rebuilt by the logger. That part still needs a look in the sending code. Because the test compares the log text exactly, it pins the full wording, including the quoted queue name and the line order. The existing checks should keep holding: no spooled documents, the work path still exists, and no fax files.